When a drive's tree is refused on Windows, the message names the offending paths Linux-style: "server/a.txt" or "/syslinux.cfg". Windows users write "server\a.txt" and "F:\syslinux.cfg", so they should see paths written that way, with the drive letter in front of paths on the drive. This applies to both the source-tree check and the check against what the drive already holds. A link's target is the system's own path and should appear exactly as it is. Linux messages should stay unchanged.

Right now DescribeFaults takes only the faults. FaultItem builds each line from PrintablePath(fault.path), and for a clash it also uses PrintablePath(fault.other). Every path comes out with '/' separators. Drive paths keep their bare leading '/'. That is how the paths are stored, and the Windows executor passes them through unchanged in both CheckTree and CheckDriveHolds.

I want a small style value, a separator plus a drive prefix. DescribeFaults takes it and hands it down to FaultItem, and the style gets applied before PrintablePath escapes the bytes. I could swap '\\' in where the faults are created, but the faults are also used for decisions elsewhere. Rewriting them would spread Windows formatting through the planning code, so I keep the change at the point where the message is shown. The prefix only goes on paths that start with '/', meaning drive paths like "/syslinux.cfg". Source-relative paths like "server/a" just get their separators replaced. The link item keeps PrintablePath(fault.other) unstyled, because that target is a real system path that may already mix separators. The style parameter defaults to empty, which gives '/' and no prefix, so Linux callers and existing tests see the same output as before.

Several other places need changes too. The style has to reach PlanTree through the layout rules, and WindowsExecutor should build it from drive_.text() for both checks. A test should use a Windows style and pin down three things: a bad name in a nested path, a drive clash that gains the "F:" prefix, and a two-sided clash where both sides are converted. It should also confirm the default style never produces those forms, and that a link target like "C:\x/y" comes through untouched while its source path is converted.